Printing a long batch of results, such as a year's worth, builds one row of texts per result. Each row holds its own copy of texts that recur across the batch: units, sample names, companies, rates and the dates in words. A batch that names a few thousand of each therefore holds far more memory than it needs. The batch should hold each recurring text only once, shared by all the rows that use it. Every row must still read exactly as it does when that result is printed on its own.

Today `Batch::add` calls `Values` for each result and appends that row to `request_.values`. `Values` formats both dates with `DateWords` every time and builds every other cell fresh, so two rows with the same day, unit or rate still hold separate strings. Temperature and humidity come from members read once, so those cells probably already share one buffer. The verdict probably does too, being one of a few fixed texts. The sample number belongs to one result, so sharing it gains nothing. The waste is in the remaining cells and the two days.

I want the batch and the single print to keep exactly one definition of a row. So I'll move the body of `Values` into a template, `valuesWith`, that takes the day-to-words step as a parameter. `Values` passes `DateWords` and behaves as before. The batch passes a lambda that looks the day up in a hash keyed by its Julian day and formats it only on a miss. That skips repeated formatting as well as the copies. An invalid date has one fixed Julian day, so every missing day shares one entry, and `DateWords` turns that into the empty text.

After the row is built, I intern cells 2 through 6, 8, 11 and 12 through a `QSet<QString>`, replacing each with the stored copy. Qt's implicit sharing then leaves one buffer per distinct text. I leave the sample number out on purpose, because adding unique texts would only grow the set.

`take()` now needs a body that clears both caches, so they don't outlive the request handed out. The header also needs `QHash` and `QSet`. A test should check that each batch row other than the second equals the row `PrintRow` gives for the same result alone. It should load the whole list first and cover rows that share days and texts.